The periodic scan is one long routine that does three separate jobs. It searches for a stretch where the rounding repeats, walks one period of it, then works out where each residue class stops. Each phase depends on locals set up by the one before, so the residue arithmetic is hard to read or reason about alone, and a change to one phase risks the others. I want these phases to stand apart, each with a clear input and output. The scan must give exactly the same results as today, including every give-up and retry point.

Today ScanPeriodic traces the snapshot at k and marks which fees are absorbed. For each moving intermediate it checks that the value is nonzero and finite and that its increase approximation is finite. From that it builds the number of period bits and the reach before any intermediate could leave its binade. It gives up if the bits exceed kMostPeriodBits or if trials_ plus four periods would pass kScanBudget. If the reach is shorter than four periods, it gives up with a retry point: k plus the smaller of the clear distance and b - k + 1, and at least one step. It then checks Holds at both ends of the stretch. Only after all that does it walk one period of net proceeds and apply the residue-class estimate. Everything shares the local first, period, end and inc, so the function has no seams.

The natural cut is after the Holds checks. Up to that point the search either yields a usable stretch or a GaveUp outcome, with or without a retry point. I'll have the search return a std::variant of a small Stretch record and Periodic. Stretch holds the snapshot at k, the period and the end. I considered an optional Stretch with the give-up passed through an out-parameter. But the give-up cases carry different data: some carry only k, the short-reach case carries a retry point. Returning the Periodic itself keeps them exact without a second channel. The one wrinkle is that a bare braced return like {Status::GaveUp, k} cannot pick a variant alternative. Each of those returns must name Periodic explicitly, and I have to keep their arguments unchanged.

ScanPeriodic then becomes a thin driver. It asks for the stretch and passes a Periodic straight through if that is what comes back. Otherwise it walks one period into net, checks the net increase, and hands off. The NotHere return when the net increase does not move or is not positive stays in the driver, since it needs only the increase. The residue-class computation moves into its own ResidueStep, given the grid, k, the stretch, the walked net values and the increase. For each class j it finds the first m where net_j plus m times period times the increase covers the buy fees. That logic and its check against the walk's own profit move over unchanged.

The increase for the net slot used to come from the local inc inside the old body. The driver no longer has that local, so it reads cache.inc[kOpNet] instead. This is only equivalent if the search's inc is the cache's own Increases, filled in place, rather than a separate copy. I still need to confirm how that local is bound before relying on it. If it is a copy, the search has to write back or hand the increases out with the stretch.

Stretch stores the snapshot by value, so nothing dangles once the variant outlives the search. The driver only holds references into the variant it owns. The header needs <variant>. Nothing outside this class should need to change, since ScanPeriodic keeps its signature and return type.

Tests should pin down that outcomes match the old behaviour on every branch. That means give-ups on a zero or non-finite intermediate, on too many period bits, on the scan budget, and on a failed Holds at either end. It also means the short-reach case with its exact retry point, including the minimum of one step and the cap at b - k + 1. Beyond that, the NotHere result when the net increase is flat or negative, and a case where the residue step finds a stopping price inside the stretch and must match the previous result.